When zint or the barcode library refuses a record's data during a batch run, the problem text is assembled in scattered places: one prefix sits in the batch text header, and another fallback string is hard-coded inline in the record loop. The wording should come from one shared place, so that batch problems read consistently with the rest of the program.

Right now the record loop in BatchRun::RecordLoop::copiesOf builds two kinds of refusal message. For a zint refusal it prefixes batch_text::kZintRefused to outcome.zintRefusal. For an encode failure it uses composed.libraryMessage, or the inline literal "条码库拒绝了数据" when that message is empty. So the texts live in two spots, and the batch header holds a prefix that other code probably wants too. I'm moving both into a zint_text namespace in ZintTexts.h, as programRefused and libraryRefused, and the batch header stops owning the zint prefix.

Nothing else in the batch texts should still refer to kZintRefused, but I'll grep to be sure before deleting it. Tests should pin three things. A zint refusal yields the prefix followed by the refusal text. An encode failure with an empty library message still yields the fallback sentence. A non-empty library message still comes through intact. The branch order, with the zint refusal checked before encodeFailed, stays as it is.